The tests locate the program and its default texture through preprocessor macros scattered across many test files, such as the executable path and the build-tree executable path. I want these build-tree paths reached in one consistent place, so that test code names them uniformly and they are easy to change.

In this test, the bad-arguments case builds its argv by starting with VASE_EXECUTABLE, a compile-time macro, then appending the case's arguments and running without a display. The same macro, along with VASE_BUILD_TREE_EXECUTABLE and VASE_DEFAULT_TEXTURE, appears in many other test sources. Each file depends on the build system defining those macros for it. I plan to gather these paths under a build_tree namespace in a testkit header. PROGRAM_ALONE stands for the standalone executable, PROGRAM for the build-tree one, and DEFAULT_TEXTURE for the texture. Every use then becomes a named constant rather than a bare macro.

Here the change is small. I include testkit/build_tree.h and start argv with build_tree::PROGRAM_ALONE. The other test files get the same substitution, including the shell-wrapper cases that pass the program as $0. The header and its build wiring still need a look. They should probably keep the paths the macros had, so the tests still run the same binary. The existing tests are the check: they should pass unchanged, and starting argv[0] must still succeed.